The test and source files do not follow one layout. Some `if` and `for` statements put their body on the same line, while others put it on the next. Some lines run past the width limit, and comment alignment is uneven. This makes files harder to read and review, and it clutters diffs with whitespace noise. Format these files consistently to the project's style, and leave behaviour unchanged.

In this test file, `filesIn` pushes each directory entry's name inside a one-line `for`. The pixel-reading helper returns its three channel values in one long brace initializer that runs past the width used elsewhere. In `RefusalsKeepWhatIsThereAndLeaveNothingBehind`, the `if (c.before)` puts its write on the same line. The other files have the same patterns: single-line `if`/`for` bodies, over-long initializers, and one-line function bodies. `timelineTime` is one of those. Trailing comment spacing is also uneven. The cause is probably that nobody applies the formatter consistently, not any one mistake.

Rather than hand-fixing a few spots, I will reformat every affected file to the same rules. Each controlled statement goes on its own line, and long lines wrap at the column limit with continuation aligned under the first element after the opening brace. Only whitespace and line breaks should change. The shifts, masks and `memcpy` in the pixel helper, the binary search in `fitted`, and the span bookkeeping stay the same. The existing tests and benchmarks should pass unchanged. If anything fails, something other than whitespace changed.